The till closing report stamps its moment by reading the wall clock directly. That makes its timestamp impossible to control in tests, and it can disagree with the rest of the point-of-sale code. The report should take its time from the same shared clock the rest of the application uses.

In FechamentoCaixa::monta the report data is filled in with dados.momento = QDateTime::currentDateTime(). Every other piece of the app moves off that direct call onto core::agora() and core::hoje() from core/relogio.h. These include cancellation, NFC-e emission, the sale header, the fuel controller, the cash-withdrawal and receivables screens, and probably others. If this one spot kept the raw system clock, the closing report could show a different time than the rest of the app. A test would also have no way to fix that time.

The fix is to include core/relogio.h and take momento from core::agora(). Several classes inject a relogio function and only use the shared clock when none is given. FechamentoCaixa has no such member in the code I see, so I don't add one. The shared clock is enough to control time here. A test should set the shared clock to a known instant, build the report, and check that momento equals that instant.